When a plugin cannot be saved because of the file system, the error box only says "Die Datei … konnte nicht abgespeichert werden!" and gives no reason. The reason goes to standard error, which most users never see. The box should show that reason on a line of its own: the folder is missing, the path is a folder, or the file is write-protected. Saving onto a named pipe or a device, directly or through a link, must leave that node untouched and say what stands there. In every such case the page keeps no file name.

Today `TPluginTab::saveIn` handles a refused write in one place. When `platform::MayReplace` or `platform::WriteFileAtomic` fails, it logs "cannot save <target>: <reason>" through `platform::LogError` and returns 0. The reason is then discarded. `ReportSaveFailure` in the applet only knows whether the page set `refusal`. If it did not, it calls `_saveError(path)`, which builds a fixed German sentence with no reason. The information exists at the point of failure but never reaches the box.

I want the page to keep that reason the same way it already keeps `refusal`. I'll add a `saveFailure` string member. `saveIn` clears it at the start, next to `refusal`, and sets it to `reason` right where it logs. `ReportSaveFailure` then passes `page.saveFailure` to `_saveError`. `_saveError` gains a `why` parameter and appends "\r\n" plus `why` only when it is non-empty. The "\r\n" matches the line endings the tests already expect elsewhere. I considered letting `saveIn` show the box itself, but UI belongs in the applet and the page only reports. Changing the int return value to carry a message would break every caller's convention. Giving `why` a default of "" keeps any other callers of `_saveError` compiling and behaving as before; I should still grep for them.

The existing folder reason "<path> is a folder" now reads "…is a folder, not a regular file". That fits the wording for pipes and devices: "is a named pipe, not a regular file". For a link, the message names the link and where it leads: "<link> is a link to <target>, which is a device, not a regular file". Those strings come from the platform layer, so `MayReplace` probably needs a look. It has to refuse FIFOs and character devices before anything is written. It has to follow one level of symlink to describe the target, and it must never open a pipe, which could block. If `WriteFileAtomic` renames a temporary file over the path, a link or pipe would be silently replaced. The check therefore has to happen first and has to use lstat-then-stat semantics.

The folder-missing reason must reach the box unchanged. Standard error must still get exactly one line per failure; the existing count check pins that down. For the write-protected case, the box now ends with "it is write-protected (mode 0444)". That test's later count of two errors must still hold after a successful save once permissions are restored. Because the field is cleared at the start of every `saveIn`, a later refusal cannot carry a stale file-system reason into the box.

Tests need updating in two places. `FailedSavesSayWhichFileAndKeepTheName` should expect the reason after "\r\n". `AWriteProtectedFileIsNotReplaced` should expect the mode text in the box.

I'll also add a new test that creates a FIFO with `mkfifo` and tries a Save As onto it. It then tries a link "to-null.ini" pointing at a private null-device node made with `mknod` and `makedev(1, 3)`. An unprivileged user usually cannot make that node, so the device case is skipped when `mknod` fails, while the pipe case always runs. For each case the test checks four things: the box text exactly, that standard error contains "cannot save <path>: <reason>", that `fileName` stays empty, and, via `lstat` on the real node, that its file type is still FIFO or character device. That last check catches a save that replaced the node instead of refusing.